The core engine has no way to erase a single 4 KB flash sector or to read one back. It also has no shared check that a requested flash type is one the engine knows. Callers need sector-level erase and read, with unknown flash types rejected up front.

Today this class forwards flash update work through UpdateFlashCommand and holds the identification answer in flashId. Nothing in it works at the level of a single sector. Callers that want to erase or dump one 4 KB sector have nothing to call, and there is no single place that decides which flash type values are acceptable. I am declaring a static type check with an upper bound of 75, so types 0 through 75 pass. Anything else should log "CHKInputFlashType error." and return status::kBadFlashType. I am also declaring a sector erase that goes through control 13 and a sector upload that fills 4096 bytes from the low 24 bits of the sector number.

I am keeping retries out of the erase. The callers already decide retry policy, and a second layer of retries would multiply the attempts. The upload must leave out untouched when it fails, so it should read into a temporary buffer and copy only on success. The implementations and any callers still need writing in other files. Tests should cover the boundary, with 75 accepted and 76 rejected, and check that a sector number above 24 bits is masked. They should also confirm that a failed upload leaves the output buffer byte-for-byte unchanged.